When the effect produces a NaN or infinity, the offline host writes it to the output file unchecked. In an integer file it becomes full scale, and a float file keeps the bad value. The host should refuse to write such output and name the first bad sample by channel and frame.

SampleCodec::find_non_finite works on one buffer today and returns the index of the first non-finite sample, or -1. WavReader builds a per-channel loop on top of it. That loop keeps the earliest frame it finds, and for equal frames it keeps the lowest channel, because a later channel replaces the stored one only with a strictly earlier frame. The host now needs the same scan over the effect's output before writing. Rather than copy the loop, I'm moving it into SampleCodec as an overload that takes the channel pointers, the channel count and the frame count and returns a SamplePos. WavReader's SamplePos becomes an alias for it, and WavReader's private helper goes away.

Once an earlier channel has a hit, each later channel only needs to scan up to that frame, not the whole block. That keeps the rule "earliest frame, then lowest channel" and cuts the work. The returned frame is relative to the block, so callers add their own offset. WavReader adds its read position, and the host adds the first frame of the chunk. Tests should pin down four cases: all finite gives channel -1; a hit in channel 0 at frame 0 stops the scan early; a later channel with an earlier frame wins; and an equal frame in a later channel does not replace the earlier channel.